Today the installer writes the installed version into the prefix, and every later update refuses to go below it. That record stays binding even after someone swaps the program by hand or with a script. The record should only hold while the program it was written for is still the one in place. A record that is not a regular file holding a plain version should count as absent and be logged. Install and start must also not hang on a FIFO sitting at one of the installer's own names.

Right now record_version writes only the version text, through a temporary name and a rename. installed_version then trusts any plain version text at kVersionName. newer_than_installed raises the floor to that version, so a program put back by hand still blocks every lower update. I'll have the record also name the program: its size and its modification time in seconds and nanoseconds, on a "program" line after the version. installed_version then compares that line with the program in place and ignores the record when they differ. For an old record that has no such line, I'll ignore it when the program was changed after the record was written. Every case other than an absent record gets logged.

Reading has to go through a helper that checks the kind with stat before the open and again with fstat after it, and opens with O_NOFOLLOW and O_NONBLOCK. That way neither a link nor a FIFO is followed or blocks. read_journal should use the same helper. append_synced needs O_NONBLOCK as well, plus a check that the opened file is regular. If a folder sits at the record's name or its temporary name, I'll move it aside under "<name>.rejected". Tests should pin down a few things: a FIFO at each name returns within a second, and a program swapped after an install lifts the floor. Tree comparisons should keep only the record's first line, because the time changes on every install.